When the default project file is loaded, the hardware canvas's "Microcontroller" process keeps the 500 x 500 outline stored in the file, but it is drawn as a 300 x 250 block. Its outline should match the block on screen, so that connectors meet its visible edge.

At present defaultFileLoadsIntoFiveCanvases checks that the one process on the hardware canvas, labelled "Microcontroller", has a myPolygon() equal to the closed 500 x 500 square from the file. That test pins the mismatch in place: the stored outline no longer fits the block that is painted. Lines clip against that outline, so their ends can land far from the box's edge. Probably the polygon comes straight from the file and is never rebuilt from the size the item actually draws.

The better fix is for the loaded item to take its outline from the drawn block, not to leave the file's stale outline in place. I am moving the connector helpers into ConnectorGeometry, and its outlineOf helper checks whether an outline fits its item. In this test I change the expectation to the closed five-point 300 x 250 rectangle starting at the origin. I keep the check on polygon equality, so that any stale outline makes the test fail.